Today any request that carries a page's stamp can ask the control host to open a document. That includes requests from the page's workers and from plain markup such as image or link URLs, none of which run our injected script. Opening a document should be reserved for the page's own documents, the ones that run the injected control script in each frame. Anything else that asks to open one should be refused outright. A page should reach a control only through that script, not through whatever else happens to load under its stamp.

Today each attached page gets a random m_stamp, and the CPageStamp interceptor puts it on every request the page makes. In requestStarted that stamp finds the CPageRecord, and for the "open" op the handler goes straight to Open(*page, request) and replies with JSON. The stamp only says which page a request came from, not who inside the page sent it. The interceptor adds it to every request, so a worker's fetch or an element's src pointing at our scheme arrives looking just like a call from ControlHost.js. Checking the resource type in the interceptor is tempting, but that guesses at the sender from outside and still tells us nothing about whether the injected script is the caller.

So I'll give each page record a second secret, m_openKey, made with RandomToken() beside the stamp in AttachPage. I'll put it into the script source through a %OPEN_KEY% placeholder, the same way %SCHEME% is filled in now. InjectedScript takes the key as a parameter, and the script is built per page. The key then exists only inside documents that run the injected script. That script is injected at DocumentCreation in the main world and on subframes, so every frame's document has the key. Workers and markup never see it. On "open" I compare request.Param("key") to the record's key and fail the job with RequestDenied on a mismatch, before Open runs. Only "open" needs the key. The other ops probably act on document tokens that open hands out, but I should confirm that. If the resource file can't be read, InjectedScript still returns an empty string, as before.

ControlHost.js has to send its key with the open request, so that file changes as well. Tests should show that the page's own script still opens and uses a control. A worker or a markup request to the open URL should be denied and leave the control count at zero, and so should a request whose key is missing or wrong.